Several test files each build their own temporary input files: they join the system temp directory, a prefix and the process id, then write the bytes in binary. This is the same few lines copied from file to file. It should live in one shared place, so the naming rule that keeps parallel test processes apart is kept in one spot.

Right now this test's local tempFile helper builds a path in std::filesystem::temp_directory_path() named "varnholt_" plus ::getpid() plus the given name. It writes the bytes with a binary ofstream and returns the path string. The coordinates-file and structure tests do the same with their own prefixes. Only one copy keeps the comment about parallel processes needing the pid. Each copy pulls in unistd.h, filesystem and fstream for this alone. I'm moving the logic into a shared testfiles::write(name, bytes) in a test header that all the tests include.

Each caller keeps its own prefix: "import_" plus a counter, or "structure_" plus a name. Here it is just the plain name. The names should stay unique as long as the shared helper still adds the pid. I need to check that it does, and that it writes in binary so the line-end tests still get exact bytes. The tests that read these files are the check.